Two test files each define their own builder for the same F16 blocked-GEMM configuration: 64 × 64 blocks, 12-row row blocks, data between 0xB0000 and 0xE8000. They can drift apart. I want one shared builder in the common test fixtures that both files use.

Right now one test file has a local f16_config(rows, inner, columns, tiles) that sets retain_profile_metadata = false. The other has chain_gemm_config(inner, columns), which hard-codes 24 rows and 8 tiles and does not set retain_profile_metadata at all. Apart from that, the two build the same config. Their data_base and data_limit differ only in hex case.

I'll move the four-argument form into the shared fixtures header, where small_gemm_config already lives, and make it an inline function in the testing namespace. The general signature covers both callers, so I'll use it rather than keep the chain variant. The BlockedGelu test then calls f16_config(24, 128, 128, 8) and f16_config(24, 128, 64, 8). One edge case needs a check: the explicit false only keeps that test's behaviour if false is also the field's default. The first file needs to include fixtures.hpp. Both files need a using declaration. No new test is needed, since the existing tests should pass as they do now.